When the simulated unit is asked to reboot, it drops off the network at once. Because of that it never serves the page the reboot request redirects to. A real unit still answers that page briefly before it goes down. The simulator should stay up just long enough to do the same, so that clients see realistic behaviour.

Today `reboot()` closes `m_server` straight away and ends the kept-alive connections. The `m_rebootTimer` then keeps the unit off the network for `rebootMs`. Answers already written still go out. The follow-up request for the redirected page, though, arrives after the listener is closed, so it is never answered. I want a configurable grace period in `ServerSettings`, default 500 ms. For that long after the request the unit keeps serving, and then it goes offline. So I split the shutdown part of `reboot()` into its own `goOffline()`. `reboot()` then arms a single-shot timer that calls `goOffline()` after the grace period. A grace of zero or less keeps the old immediate behaviour.

A second reboot request during the grace period must not arm another timer or go offline early. A flag `m_goingDown` guards against this: set when the timer is armed, cleared when it fires. If the grace is zero, `reboot()` goes offline directly. A test should pin down three things: the redirected page is still served within the grace period, the unit is unreachable afterwards, and two reboots in a row go offline only once.